The up-to-date backup asks two questions about every file: when its source was last written, and whether the copy at the target is missing or older. On Unix this is slower than it needs to be, because the target is looked up on the file system more than once per file. I want each file checked with a single look on Unix, and results that do not change.

Today both WriteSeconds and CopyIsDue go through std::filesystem. CopyIsDue calls WriteSeconds on the target, which reads the write time, and judging by the comment it probably also checks what kind of entry the target is in a separate query. So the target is looked at more than once for every file. On Unix a single ::stat call returns both st_mode and st_mtime. I'll add a small StatusOf helper that calls ::stat on the path encoded with QFile::encodeName and returns an optional struct stat. WriteSeconds then returns st_mtime, or nullopt when the file is missing. CopyIsDue returns true when the stat fails or the entry is not a regular file, so a folder standing in the way still counts as due. Otherwise it compares sourceSeconds with st_mtime.

I'll keep the std::filesystem version for other platforms behind #else, together with its <chrono> and <filesystem> includes. That avoids pulling a POSIX header onto Windows. One edge case: the optional comparison yields false when sourceSeconds is nullopt, so an unreadable source with an existing regular copy is not due, just as before. stat follows symlinks, so a link to a regular file counts as a copy. Whether the old code did the same still needs a look. Tests should cover a missing target, a directory as the target, an older copy, an equal-time copy and a newer copy.